When the project is built without import support (SCENARIO_CON_IMPORTA not defined), the usage-error helper for the import command sits in an anonymous namespace and probably goes unused there. That likely draws an unused-function warning, which fails strict builds. Both configurations should compile cleanly.

Right now `errore_uso_importa` is defined in its own anonymous namespace before the `#ifndef SCENARIO_CON_IMPORTA` split. It writes "compila_scenario: " plus the printable reason and `suggerimento_aiuto()`, and returns `uscita_uso`. In the build without import, only the stub `importa_osm` is compiled. That stub probably doesn't use this helper, though I still need to confirm it doesn't call it, because otherwise moving the helper would break that build. If it doesn't, the helper is an unused function with internal linkage, which is exactly what compilers warn about.

I could mark it `[[maybe_unused]]` or wrap it in its own `#ifdef`. But the import branch already opens an anonymous namespace next to `namespace fs = std::filesystem`. Putting the helper there ties it to the only code that needs it, without extra preprocessor guards or attributes. That also removes the separate anonymous namespace at the top of the file. Behaviour and message text stay the same. The check is to build both configurations with warnings as errors and confirm the import usage errors still print the same text.